ApplicationWindows owns the main window and the six other windows, but only the main window can be reached from outside, through a main() accessor. Code that needs the browser, the watcher, the options window or any of the others has no way to get at them through the object that owns them. All seven windows should be reachable in the same direct way, while ownership, creation order and teardown order stay exactly as they are.

Today ApplicationWindows keeps seven private unique_ptr members. They run from main_ through mods_, servers_, browser_, about_ and watcher_ to options_. main() hands out a TForm1 reference, and nothing exposes the rest. I could add six more accessors, but they would only mirror the pointers. They would also need null handling, since the other windows exist only after createOthers() runs. Making the seven unique_ptrs public members without the underscore is simpler. Callers can check them against null themselves, and the member names become the interface. That means main() the accessor goes away, because a member called main takes its name. The test that sends a key press to windows.main() and checks its visibility has to switch to windows.main.get() and windows.main->isVisible().

Declaration order matters. Members are destroyed in reverse, so the main window must stay declared first to be destroyed last. Its explanatory comment should move from the destructor in the .cpp to the member block, where the order is actually set. othersCreated() still keys on options, the last one created. In the .cpp, createOthers(), showMain() and eventFilter() switch to the new names with no change in behaviour. scheduled_ stays private. The existing test should keep passing unchanged apart from the renamed access. That test covers the others appearing after input or the first paint, and the main window staying visible.